In the list view, the columns keep their stored or default widths whatever size the table is. A wide window therefore shows an empty band to the right of the last column, and that looks unfinished. The text columns should share whatever room is left so the shown columns exactly fill the table's visible width. This should happen when the list first appears and again whenever the window is resized. The image columns, such as the icon and attachment columns, should keep their widths.

At present updateTableColumnWidth applies the user's stored widths to the list table, or kDefaultColumnWidth when a stored width is missing or not positive, and then stops. Nothing reacts when the list's viewport changes size. The only resize watcher sits on the main window and calls mainWindowResized, which records the frame. So the columns stay fixed and leave unused space. I want a step that runs after the stored widths are applied and again on every viewport resize. Watching the viewport, rather than the window, catches splitter moves as well as window resizes.

The step, fitListColumnsToWidth, collects each column's width from kIconColumnID through kAttachmentColumnID. Hidden columns count as 0. It marks as growable only the visible columns from kTypeColumnID through kField10ColumnID. The arithmetic of sharing the extra room belongs in BKMainWindowLayout as BKWidthsFillingExtent, a pure function from widths, growable flags and the extent to new widths. That keeps it testable on its own. I only call setColumnWidth where a width actually changes, so there is no churn. The step returns early when mViews_ is null. The indexing of the result by column assumes kIconColumnID is 0, which I should double-check.

The installer has to include BKMainWindowLayout.h and BKTableView.h. A test should show the list in a 1000-wide window with no stored widths and wait until the summed visible widths equal the viewport width. It should then resize to 1200 and check that the sum still matches. Column 14 must keep its width, and column 0 must stay at 28. A shared helper, showMainWindow, can tidy the existing tests that open the window.